The editor's GUI tests each carry their own copies of the same chores: switching the editor to another document kind by reopening the record set and redisplaying, typing a pointer line cell by cell, and counting stored rows. The line-dialog tests in particular have a private typeLine that silently appends the closing Return for the proposed amount, and a useCreditNotes helper that duplicates what the saving, navigation, credit-note and show-document tests also do by hand. These copies drift apart and hide what a typed line really contains. The suites should share one way of doing each of these things.

The line-dialog fixture currently defines three helpers of its own. typeLine takes a list of cells, types each into txtPointeur followed by Return, then presses Return once more for the proposed amount. useCreditNotes sets m->kind to CreditNote, reopens m->rsDoc from that kind's viewSql and calls ShowCurrentDocument, which is the only reason the file includes the show_document header. storedLineCount runs a raw count query on DetFact through file.scalar. The sibling suites for saving, navigation, credit notes and document display each write the same kind switch inline or as their own useKind.

The cause is plain duplication. The shared support code already has a typeLine that takes the target field and the exact list of cells, and the saving and credit-note tests use it with an explicit trailing empty string standing for the accepted proposed amount. This fixture's local typeLine has the same name and hides that last Return, so a reader comparing the two suites sees different calls that do the same thing.

I will move this fixture onto the shared pieces. Every local typeLine call becomes typeLine(ui().txtPointeur, ...) with four cells plus a trailing QString(), which gives the same keystrokes as before: four cells, each followed by Return, then one more Return. The shared helper is probably the one in support/typing.h, so that header replaces the show_document one. useCreditNotes becomes arrangeKind(DocKind::CreditNote), a fixture-level helper that the other suites also switch to, so the kind switch lives in one place on EditorTest. storedLineCount stays because it reads well in the tests, but it now delegates to a shared count("DetFact") and converts with toInt. That count helper needs a one-argument form on the common fixture. The two-copies fault test used to define a two-argument count with a WHERE clause, so I need to check how that overload fits with the shared one. I could instead delete storedLineCount and call count inline, but the name keeps the "lines before and after" comparisons readable.

Edge cases are about keeping the exact key sequence. An empty first cell, as in the saving tests, is still typed and confirmed. Forgetting the trailing QString() would leave the pointer waiting on the amount and shift every following line, so each converted call must keep it. In TypingGoesOnUnderThePointerWhileTheDialogIsOpen the third line is typed partly by hand after two full lines, and the pointer position has to stay the same there. arrangeKind must do what useCreditNotes did: set the kind, reopen the record set and redisplay. The credit-note test asserts that txtNumFact shows "8" right after the switch, and that assertion will catch a difference.

Other things change together. The saving suite drops its own useKind, typeDocument and save in favour of shared versions fed from a described document, the navigation, credit-note and show-document suites replace their inline switches with arrangeKind, and the two-copies fault test routes its typing through test::typeDocument. The saving, navigation and credit-note suites drop the show_document include.

No new behaviour is under test here, so the existing assertions are the check. CurrentLine should still reach 5 after five typed lines, the column contents should stay "1" to "6" and "A", "B", "C", and the totals "100,00" and "120,00" should still hold. The dropped entry should still leave the stored document alone. If any of these shift, the shared typeLine or arrangeKind differs from the local versions and needs fixing before the duplicates can go.